Text helpers are scattered. Unicode whitespace trimming and UTF-8 character counting live in the split input code, and several places keep their own private ASCII trim copies. They should sit in one shared text module so the channel-name parsing and the other callers use the same trim and UTF-8 behaviour.

This file trims the pieces of a channel list in `trimmed_parts` and cleans a typed channel or URL in `twitch_channel_from_text`. Both call `trim_white_space`, which the split input code declares and defines using ICU's `u_isUWhiteSpace`. Meanwhile the HTTP, channel-data and settings code each keep their own ASCII-only trimming. I am moving the Unicode trim, the UTF-8 continuation-byte check and the character count into a shared base text header next to an ASCII trim. The Unicode variant gets a name that says what kind of whitespace it removes, `trim_unicode_white_space`, so the two trims can't be confused.

In this file I include the new header and switch both call sites to the Unicode trim. Behaviour should not change: a no-break space or an ideographic space around a channel name is still stripped before the `#` prefix goes and the name is lowercased. Tests for trimming and counting probably belong with the shared module and should still cover NBSP, ideographic space and multibyte counts. The old split-input test keeps only the cut-to-limit case.